A stock move takes a whole copy of the goods row as the window shows it, yet only uses the row's id. This invites readers and tests to think the window's stock, remark or price matter. The request should carry just the row's id, so it is plain that everything else comes from the stored row.

Today StockMoveRequest holds a GoodsRow filled by read_goods_boxes from every box in the form. apply_stock_move reads only request.goods.id and hands it to sql_id. Its comment already admits that only the id is used, and the tests have to show that stale window values such as a stock of "999" or a window remark are ignored. Carrying a full row that is never used is misleading. It also makes move_stock read every box when one is enough. I'll replace the field with a plain goods_id string. move_stock then reads it with control_text from form.boxes.id instead of reading all the boxes. apply_stock_move calls sql_id on it directly.

An empty id still fails through sql_id, so the "no row id" case should keep returning Failed. The tests build the request from the id alone, so they no longer need goods_by_id. The lines that set a stale window stock or remark go away because the request can no longer carry those values. The tests should still pin down that the new stock is the stored stock plus or minus the quantity. They should also show that only the stock is written and that the record describes the row as stored. Any other place that sets request.goods needs a look.